A replay check today only compares the step count and state hash on a recording's final line, so a script whose events were edited can still look like the recorded run. Recordings should also pin down the events they hold, while older recordings stay readable.

The script reader owns recordingEnd and its helper finalLineEnd. Those accept only "# final: step S, state hash H" and reject any line longer than that, apart from a trailing "\r". On the replay side, compareWithRecording looks at just the step count and the hash. Nothing ties the hash to the events the script carries, so an edited script gives no signal. I want the recorder to write an ", events hash H" tail after the state hash. It also has to hash the set-up events, so it should keep them in its events list, not as text in the header. The first-event test in record must then compare against setUpEvents instead of an empty list.

The line format should live next to the code that writes it, so I am moving the parsing and RecordingEnd into the recorder. This header then includes recorder.h so the parsed-script struct can still hold a RecordingEnd. The events hash stays optional: a line without it still parses, and any other trailing text fails. Tests should cover old and new final lines, a CRLF ending, upper-case hex, trailing junk, and an edited event being reported as a difference.